The NDI probe with several concurrent searches can race: a search may read the list of results while the probe is still growing it. Any number of concurrent searches should run without that race, so sanitizer builds stay clean and results are never read from moved storage.

Today probeNdi pushes each new ORVA_NDI into `found` and immediately starts a thread whose lambda captures everything but `i` by reference and reads `found[i]`. The next iteration's push_back can reallocate the vector while an earlier thread is indexing it. That thread then reads a vector that is being modified concurrently, which is a data race. The unique_ptr targets themselves do not move, but the vector's buffer does. `results` is sized up front, so writing `results[i]` does not suffer the same way, though it still goes through the by-reference capture.

One option is calling reserve on `found`. But that only works if nobody ever reads the vector from a thread. I prefer to create all the results first, then start the searches. Each thread gets the raw ORVA_NDI pointer and the address of its int slot by value, so no thread touches either container. With `searches` at zero, both loops simply do nothing. The cancel and join logic after the loops can stay as it is. A test should run several concurrent searches, ideally under a thread sanitizer, and check that each result slot is filled.